Sending a response body from a stream over HTTP/2 costs at least one read of the source for every DATA frame, because each frame's payload is read separately. For large bodies, such as a file of a megabyte or more, that means many small reads. I want several DATA frames, each at most the maximum frame payload, to be filled by a single read of the source, still with no extra copy. A source that turns out shorter than its claimed size must end the data there with END_STREAM, and an empty source must still produce one empty final frame.

Today TvxrHTTP2_Frame_Data::AppendFrameFrom builds exactly one DATA frame. It grows aOut by one header plus aLength, loops on aSource.Read straight into the payload area until aLength octets have come or a read returns 0, then trims and writes a single nine-octet head. The head carries the length it got, type DATA, aEndFlags only if the source came up short or aLastIfFull, and the stream id masked by kStreamMask. WriteFrameFrom wraps it. Since one call gives one frame and a frame's payload cannot exceed HTTP2MaxFramePayload, the source is read at least once per 16384-octet frame.

I want one call to cover aLength octets spread over as many frames as needed. Each frame's payload still sits right after its own head in aOut. Calling the single-frame routine in a loop would keep one read per frame. Reading into a contiguous scratch buffer and then splitting it would add the copy this path exists to avoid. A scattered read fits better. I lay out every frame's head and payload in aOut up front, point a span at each payload, and hand the spans to the stream's pieces read in one call. I need to check that rtl::Stream's ReadPieces exists, or add it. I cap a batch at 16 spans in a fixed array, so a very long aLength still takes a few reads instead of one. The old code retried until Read returned 0. The new loop stops as soon as a batch returns fewer octets than asked, so a short pieces read has to mean the source ended. That contract needs a look in the stream implementations.

The head and the trim are worked out from what actually came. Pieces are filled in order, so the octets that came fill the first frames completely and leave at most one partial frame. The frame count is got rounded up to whole payloads, with a minimum of one, so an empty or immediately exhausted source still yields one empty frame. Only the last frame carries aEndFlags, and only when last is true. The end of the data is then at + frames times the head size + got. Because every frame before the last is full, head i sits at at + i × (head + payload). If the source raises, aOut is resized back to where it was, as before.

Callers that reserve room need the larger size. A static FramesSize gives the octets appended at most for aLength: the frame count, at least one, times the head size, plus aLength. The connection's OnWriteDataFrom should reserve with it. HTTP2OutKeptCapacity should allow one stream's turn of kFramesPerRead frames beyond the queued bound, not one frame. I rename the pair to WriteFramesFrom and AppendFramesFrom so call sites cannot quietly keep the single-frame meaning, and I update the header comment to describe the frames, the end flag and the rollback.

The cases to get right are these. A short final frame. A window smaller than one frame, where the writer asks for less than a payload. A source that claims more than it has, where the data ends early with END_STREAM on the last frame. A source that is empty but claims a size.

A test should use a source that counts its reads and can claim a size it does not have. For a 1 MiB body the read count should stay at or below 1 MiB divided by four frames. A window of 20000 should first let out frames of 16384 and 3616. A 40000-octet source claiming 100000 should send 16384, 16384 and 7232, the last with the end flag, in one read. An empty source claiming 70000 should send one empty frame with the end flag. In every case the stream should end exactly once and the queue should be left empty.